There are two separate test helpers that drive Python's plistlib as a second reader and writer, and each compares in its own canonical text. The binary-list tests use one, with a local `canonicalText` and "refused: <why>" lines. The XML writer tests use the other, built on `canonicalForm`. Callers also have to manage temporary directories and file paths themselves. I want a single plistlib oracle that reads, writes XML and writes its sample lists. It should take and return bytes, and compare in the shared canonical form, so every reader is judged by the same lines.

Today this header keeps its own `canonicalText`, which walks a `PropertyList` and prints strings with `\u{..}` escapes, reals as big-endian hex, and dates as rounded microseconds since 2001. It runs the script through `popen`, splits standard output into lines, and gives one line per list. `plistlibReads` takes file paths the caller has already written. `listsPlistlibWrites` takes a directory and returns canonical text by name. Meanwhile the XML writer tests call `plistlibXml` and `plistlibForms` from a different helper and compare against `canonicalForm` from ListCanonicalForm.h. That means two oracles and two notions of "what plistlib reads". They can drift apart, and a disagreement between them would show up as a reader bug.

The fix is to make this header the only way into plistlib_oracle.py and to drop `canonicalText` entirely. The comparison lines belong to ListCanonicalForm.h, and that header can also describe libplist's reading by grain. Line-per-list stdout is also the wrong channel once XML output is wanted, because plistlib's XML spans many lines. I will give each list its own file. The lists go into a `TemporaryDirectory` as files named by their index. The script is run with the command, the directory and the count, and each answer is read from `<i>.out`. That lets read answers, XML answers and refusals share one shape. A refusal becomes "refused\n", matching the newline-terminated form the canonical lines use. With nothing parsed from a pipe, `std::system` is enough, and its exit status tells me whether the script ran to its end.

Taking bytes instead of paths moves the temporary directory inside the helper, so callers stop writing `.written.plist` files. For the sample lists plistlib writes itself, the helper runs "write" into its own directory. It then collects every file by its stem into a map of bytes, and our reader and libplist can read those bytes. The map keeps the name order stable whatever order the directory iteration gives.

There are a few edge cases to handle. If a file can't be written or the script fails, the helper returns nothing, and the callers' `ASSERT_EQ` on the size (or `ASSERT_GE(written.size(), 15u)`) turns that into a failure rather than a silent pass. Arguments are single-quoted into a shell command, so paths must be free of quotes. A temporary directory path should be, and I'll say so in the comment. A missing `.out` file reads as empty bytes, which gives "" and matches "" for XML plistlib cannot write.

A fair amount else has to move with this. The script probably needs its read, xml and write commands reworked to take a count and write `.out` files. The other plistlib helper the XML tests include probably becomes dead and should be checked and removed. EveryReader.h should compare plistlib's answers against `canonicalForm` and libplist's against `libplistForm`, and it can offer a "read as plistlib reads it" step over named bytes. The binary reader tests drop their own directory, `canonicalText` and path handling. The XML writer tests switch to the new XML call and take `arrayOf`, `dateSinceReference` and `largeInteger` from a shared literals header.

The tests that pin this down are the existing ones. Every list plistlib writes has to read by us exactly as plistlib reads it, and then read back by all three readers after we rewrite it. The libplist-built lists have to agree the same way. Our XML writer's output has to equal plistlib's XML byte for byte for each sample, with the rounding cases for dates and reals included.